Everything one blend mode does is spread across five separate switches: one per source form (tiled, QImage, tiled through a mask, QImage through a mask), each split again by locked alpha, plus a fifth for the mode's name. Adding or changing a mode means editing all of them and keeping them in step by hand. What each number does when no case matches is also left implicit. I want one place that states, for every numbered mode, its name and what it does in each form with alpha composed or locked. Blending results and names must stay exactly as they are now.

Today `VisitTiledRule`, `VisitQImageRule` and `VisitMaskedTiledRule` each switch on the mode, first on `lock` and then on the number, while `VisitMaskedQImageRule` checks the number before `lock`. Each passes the chosen rule to a generic lambda that calls `Walk`. Modes 12 to 23 go through `VisitSeparable`, and `BlendModeName` has its own switch. The fallbacks differ by form and are easy to miss. An unmatched tiled number blends as `NormalRule<false, RowSourceAlpha>` even when locked. An unmatched QImage number uses `QImageNormalRule`. An unmatched masked tiled number uses `NormalRule<false, RowNestedAlpha>`. A masked QImage with any mode other than 0 does nothing. Some locked cases return early and do nothing, such as tiled 2, 6, 8 and 64, and masked 8, 64 and 90. Locked 92 to 95 are not listed, so they fall into the unlocked Normal rule.

I plan to replace all of this with one table, `kModes`. It holds one row per number with a name and a pair of entries for each of the four forms, indexed by `lockAlpha`. Each entry is a function pointer that instantiates `Walk` for one rule, and a null pointer means nothing is done. Pointers take the place of the generic-lambda visitor because a table needs values rather than calls. A `Row` helper fills every form with the current fallbacks, so a row spells out only where it differs. `SeparableRow`, `PlusRow` and `TiledRow` cover the repeated shapes. I considered an array indexed directly by number, but the numbers are sparse up to 95. A `std::map` could not be built at compile time. A sorted constexpr array searched by a short scan, ending in a `~0u` catch-all row, is simple and can be checked with `static_assert`.

The hard part is matching every current case exactly. Plus currently uses `R<Separable<TermPlus, Lock>, typename RowAlpha::Scalar>`. I need to confirm that `RowSourceAlpha::Scalar` is `SourceAlpha` and `RowProductAlpha::Scalar` is `MaskedProductAlpha` before writing them out directly; that is probably the case. Locked Normal from a QImage uses `NormalRule<true, RowSourceAlpha>`, not the QImage rule. Mode 90 from a QImage copies as Source. Locked 92 to 95 must stay on the unlocked Normal rule, so I write that down explicitly with a comment. Numbers not listed must still reach the catch-all row. That includes 1, the gaps between rows, anything above 95, and `~0u` itself, which equals the sentinel. The scan stops there because `~0u` is at least as large as any number.

`static_assert` checks that the rows are strictly ascending, which also puts the sentinel last. It also checks a few lookups: 0 and 95 resolve to their rows, and 1 and `~0u` have no name. `BlendModeName` becomes a single lookup, still returning nullptr for unknown numbers. `Dispatch` skips null entries, which matches the early returns that do nothing today.

Beyond the table, `std::size` needs `<iterator>`. The logging include also moves to `core/KXLogMacros.h`. I still need to check that this header exists and provides whatever logging the rest of this file uses. The entry points `BlendTiled`, `BlendQImage` and both `BlendMaskOn` overloads each change to one `Dispatch` call on the matching field. Per-row `Mode` values are built by copying in constexpr member functions, which needs C++14 constexpr support. The project probably has it already, but it is worth confirming.

A test should run every listed number plus a few unlisted ones (1, 96, a large value) through all four forms, locked and unlocked. It should compare the pixels against reference output from the current code. The cases that need explicit checks are: locked tiled 2, 6, 8 and 64 leave the destination unchanged; locked 92 to 95 blend as unlocked Normal; masked QImage with any mode other than 0 changes nothing; QImage 90 matches QImage 3. The test should also assert that every name is unchanged and that unknown numbers return nullptr.